When the movie box has no metadata track, kkad boxes can only be placed from the distance that located chunks show between a chunk's end and its box. Today that distance is lost when a boundary between runs falls between a chunk and its box. Those cases should still count, so the boxes are placed whenever two located chunks agree.

Right now box_distance collects, for each located chunk, the gap from the chunk's end to its marker_offset. It takes the gap only when the box lies beyond the end and, if `between` is known, less than `between` away. It then keeps the distance seen most often, and needs at least two chunks to agree. This only works when the chunk and its box sit in one run. If a run boundary falls between them, the box is actually in the same run as the chunk that follows it in the camera's file. That chunk still gives the distance, measured from the other side: `between` less the distance from the box to that chunk. So when `between` is known and a next located chunk exists, I'll work out where the current chunk ends in the file. I'll check that the next chunk's file_offset is exactly that end plus `between`. I'll also check that its image_offset lies after the box and less than `between` from it. When all of that holds, I push `between` minus that distance.

The header comment has to describe this second way of reading the distance. A test should use an interleave of 1000 with the box 300 in front of the next chunk, so the distance is 700. It should check that the box-and-next-chunk pair shows 700 even when the chunk and its box are split. The randomized kkad test should also cover a movie without the metadata track, where two in-run chunks with no conflicting distance are needed.